Three places in the application save a file to disk: the chart PNG export, the XLS export, and the print module's file output. Each one has its own copy of the same save routine. That routine checks that the folder exists and that the path is not a folder, writes through a temporary file that replaces the target only when all bytes are written, and builds the same Turkish error messages. The copies can drift apart, and the comments already differ. I want one shared behaviour for saving, so that all three exports report failures with the same wording and handle a full disk the same way.

Right now `writePng` encodes the image into a `QBuffer`. Before that, it does the checks that the other two copies also do: it throws if `absoluteDir()` does not exist or if the path is a directory; after the encode it opens a `QSaveFile` with `Unbuffered` so that a short write on a full disk shows up in the byte count, and finally commits or cancels. The `saveFile` in the XLS code and the one in the print code are near copies of this. Apart from the XLS one taking a pointer and size where the others take a `QByteArray`, the only difference is the exception type they throw: `std::runtime_error`, `XlsError` or `PrintError`. The message format `"%1" dosyası kaydedilemedi: %2 (detail).` is built by a separate lambda in each of them.

I'll move this into one helper in core. It should not throw. Instead it returns an optional failure text, so each caller can wrap that text in its own exception type without the helper needing to know about `XlsError` or `PrintError`. I prefer that over a throwing helper with a template parameter, because the callers stay one line each. The PNG path has one failure of its own, the encode step, which happens before any file is touched. To keep that message in the same format as the others, the helper also needs to expose the message builder, something like `failureText(path, reason)`. The writer has to accept both a `QByteArray` and a raw pointer plus size, so a `QByteArrayView` parameter fits both. After this, the `QDir`, `QFileInfo` and `QSaveFile` includes can go from all three files.

The helper must keep every existing check and message exactly as it is today: a missing folder (with its native path as the detail), a name that is a directory, an open failure, and a short write or failed commit followed by `cancelWriting`. It must also keep the unbuffered open. Tests for the helper should cover each of these cases and their message text, and confirm that a failed write leaves an existing target file unchanged.